Each Qt widget benchmark executable carries its own identical copy of main(), which forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart and every new benchmark needs the boilerplate again. The startup sequence should be defined in one shared place.

This benchmark file and at least three others end with the same hand-written main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any change, for example a new platform setting or a different return code on failure, has to be made in every copy. That invites the benchmarks to quietly diverge.

Google Benchmark's own BENCHMARK_MAIN() is not enough here, because it does not set the environment variable or create the QApplication that the widget code needs. So I am adding a shared header, BenchMain.h, with a macro ORVEL_WIDGET_BENCH_MAIN() that expands to the same main body. Each file includes the header and ends with the macro. I am using a macro rather than a linked helper so that each executable still defines its own main, and the build setup probably does not need to change. The header does need to be findable from the include path, which I should check. The existing benchmarks running unchanged headless is the behaviour to confirm.